The queue driver is tied directly to the main data module, and the queue classes are hard-wired into its build table as per-row factories. Queues reach into the main module themselves, for example to set the stop flag. Because of this the exchange layer cannot stand apart from the application, and tests have to assemble a whole main module to drive a queue. A second problem: when the work directory is missing, the run stops completely, although the customer transfer uses no exchange files and could still run. Queues should get only what a run gives them, and a missing work directory should stop only the file-based queues.

Today each TQueueBuildRow carries a Factory pointer next to the queue class name. The virtual FactoryOf in the driver just asks the row. The document kinds t_zlecenie_sp and t_dokument_mag come from app/DocumentKinds.h, and the queues are built against TDM_Main. That puts a dependency on the application layer into everything that describes an exchange. I want the kinds to live in the exchange layer as exchange/DocumentKinds.h. Each queue family would register its own classes, so a row keeps only the class name and the default FactoryOf asks the program's families. Keeping FactoryOf virtual still lets the test driver substitute recording classes by name. The build table in the source shrinks to bit, names, kinds and rules entry, and it opens the exchange namespace so the kinds read unqualified.

Queues should get a run environment instead of the main module. I add a TRunEnvironment member, environment_, that the driver builds once from main_ and hands to every queue of the run, next to styleSheets_. A queue that wants to stop then goes through that environment rather than Main(). The benchmark and tests have to construct queues from an environment too. The main module's header comment should say that nothing below the application layer reaches it.

For the missing work directory, I keep the error entry but rewrite its text so it says that only the processing of objects exchanged through files is interrupted. Queues that report UsesWorkDirectory() as false, which is the customer transfer, still run; the Run comment needs to say so. Tests should pin down a few things: the invoice bit still builds two queues carrying the exchange kinds, the main module's stop flag set by a queue ends the run with the warning, and with no work directory only a fileless queue is processed. A held or unlockable directory still processes nothing.